Video playback today depends entirely on OpenGL through a single surface widget. A URL given before that widget is shown is held back until its GL context exists. Full screen needs Qt::AA_ShareOpenGLContexts set before the application starts, or it throws. Machines without usable OpenGL cannot show video at all, and on Wayland widgets cannot be kept above the video. Playback should start at once, with or without a shown video area. Full screen should work without that setup. The engine should fall back to a video output the machine can drive, and play sound alone, with notice, when none works.

Right now MpvEngine builds a VideoSurface in its constructor whenever there is a screen. The surface owns libmpv's render context, and that context only comes to exist once the widget is shown and its GL context is made. Because of that, load() checks hasRenderContext() and parks the address in m_heldAddress. onRenderContextReady() replays it later, and on a second context it re-selects the video track, because libmpv dropped the video together with the old GL context when the widget moved windows. setFullScreen(true) throws unless AA_ShareOpenGLContexts is set, and the application installs a global share context lazily to make that work. All of this is fragile, and it ties video to OpenGL being present.

The cause is that the render context lives inside a widget's GL context. I want the engine to own the render context itself, as a VideoRenderContext created in the constructor. That lets load() go straight to libmpv, and it takes away m_heldAddress, onRenderContextReady, m_renderContexts, the renderFailed signal and the full-screen attribute check. Two outputs draw from this context. The first is a software VideoWidget that gets libmpv's CPU-rendered frames and paints them. The second is a native VideoWindow, driven either by OpenGL or by the software renderer, and embedded into m_host. I considered keeping a shared global GL context and only fixing up the edge cases, but that still fails on machines without GL. It also still pulls the GL driver into the process. Owning the context removes the dependence on window moves altogether.

The path is chosen in makeVideo(). Automatic picks the software widget off X11, because there a native child window would cover anything drawn above it. On xcb it picks an OpenGL window when hardware GL is available and a software window when it is not. If the automatic choice throws EngineError, the software widget is tried next, since it needs neither GL nor a native window. An explicitly requested path gets no fallback. If every attempt fails, I set the video track to "no" so audio still plays, and emit videoUnavailable queued, so the caller has connected by the time it fires. Because frames are now drawn on the GUI thread, I also set the video timing offset option to "0", so libmpv hands over each frame when it is due and does not block the thread until then.

A native video window raises new problems. AA_DontCreateNativeWidgetSiblings has to be set so that the whole main window does not turn native. Any widgets that should float over the video must themselves be native and raised. keepAboveVideo() records them, and raiseAboveVideo() calls winId() and raise() on each one that shares a top-level with the video. An event filter on the VideoWindow calls raiseAboveVideo() again on Show, because a newly shown native window stacks on top of its siblings.

Other places follow from this. The destructor has to free the render context after the video widgets but before the wakeup callback and the handle. redraw() goes to the window's redraw() or to the widget's update(). Full screen moves m_video, and only the widget path takes focus. The header replaces openGlAvailable() and renderFailed with videoPath(), hasVideo() and the VideoPath parameter. The share-context code in program startup goes away, and the benchmark should compare against the players a user would pick on each platform.

Tests should pin down several behaviours. A URL set before any show plays. Full screen works without the share attribute, and the video comes back afterwards. Automatic resolves to SoftwareWidget on a non-xcb platform. An explicit failing path yields no video, audio only, and exactly one videoUnavailable after construction. Widgets passed to keepAboveVideo end up native and stacked above the video window.